The command-line tests keep their whole toolkit for driving the program private to one test file. That toolkit runs the CLI with no display, passes arguments as raw bytes through the shell, writes a settings file, builds legacy-tagged MP3s, encodes Big5, creates files with non-UTF-8 names, and reads the JSON output. The CLI is gaining more commands, such as copying tags between versions and taking tags from file names, and their tests will need the same tools. Copying the helpers into each new test file would let them drift apart. The helpers should be shared, and the existing tests should run exactly as they do now.

Today the command-line test file opens with an anonymous namespace holding everything it needs to exercise the CLI binary. `Run` carries the exit code, stdout and stderr, and `json()` warns when the output is not a single JSON array. `runProgram` starts a process with `DISPLAY` and `WAYLAND_DISPLAY` removed and `QT_QPA_PLATFORM` emptied, waits up to 60000 ms and reports an abnormal exit as -1. `cli` and `cliBytes` are built on it, and `cliBytes` sends arbitrary bytes through `/bin/sh` and `printf '%b'` using octal escapes. The remaining helpers are `writeSettings`, which writes under `XDG_CONFIG_HOME`, `legacyFile`, `big5`, `writeNative`, which uses raw `open` and `write`, and `filesOf`. Because all of this sits in an anonymous namespace, no other test translation unit can use it.

The CLI side is being split up. File arguments, progress and the shared tag-write step are moving into their own pieces, and new commands such as `copy` and `from-name` are arriving. Those commands deserve their own test files rather than growing this one without end. Each of those files will need the same headless runner and the same fixtures for legacy code-page names, so the helpers have to live in one place.

I'll move them verbatim into a shared test header, `tests/cli/CliRunner.h`, inside a named namespace `clitest`. This file then includes that header and adds `using namespace clitest;`, so every call site here stays unchanged. I considered a separate compiled support library instead, but a header is simpler for a handful of test helpers. The project's test support code (`Mp3Bytes.h`, `TestEnvironment.h`) is already included as headers, so this fits the existing layout.

Some details need care. Functions defined in a header that several test executables or sources include must be `inline`, or they risk duplicate-symbol errors when two sources land in one target. The header also needs its own includes: `QProcess`, the JSON classes, `QStringEncoder`, `QTest` for `QVERIFY` in `writeSettings`, and `fcntl.h`/`unistd.h` for `writeNative`. It also depends on `testsupport` for `id3v2Tag`, `frame23`, `textData` and `silentMpegFrames`. `QVERIFY` inside a void helper behaves the same in a header as it did before. `MP3T_CLI_PROGRAM` must be defined for every test target that includes the header, so the build definitions for new CLI test targets still need a look. Whether this file still needs its own POSIX or `QProcess` includes once the helpers are gone is also worth checking, so I don't leave includes that nothing uses.

No behaviour should change, so the existing `CommandLineTest` cases are the check. They should build and pass with no edits beyond the include and the using-directive. That covers headless startup, byte-exact arguments through `cliBytes`, Big5 and non-UTF-8 file names, and JSON parsing. A new test file for the copy and from-name commands, including the header alongside this one, would then confirm that the helpers link cleanly from more than one place.